The reliability tests never check what happens when the report cannot be written: a full disk, a closed standard output, or a reader that has gone away. They also never check a report much larger than the memory the checker is allowed to use, with or without a usable temporary folder. When such a run fails, its output must still hold only whole lines, followed by the abort line. The current peak-memory check may count memory that belongs to the test process rather than to the checker. These cases need tests with exact expectations, so that later regressions are caught.

Today `PeakKilobytes` forks, points the child's standard streams at /dev/null, execs the checker and reads `ru_maxrss` from `wait4`. My worry is that the forked child starts as a copy of the test process. In `OddFile` that process holds a file of several MiB, so the reported peak is probably the larger of the test's footprint and the checker's. The bound `3 * content.size() / 1024 + 64 MiB` then tests the wrong process. The shared launcher can now start the checker under `/usr/bin/time -f %M`, which is a process of its own. I will route the measurement through `Launch` with `measurePeak`, send output to /dev/null as a file, and expect exit code 0. One gap: if `/usr/bin/time` is missing, `peakKilobytes` stays -1 and passes any upper bound. So the caller also has to check that the peak is positive.

I am not extending `PeakKilobytes` with its own fork code for the new cases. The launcher already handles redirection, environment, `RLIMIT_AS`, CPU affinity and the timeout, and I would rather keep one place that starts the checker. That also lets me drop the `sys/wait.h` and `sys/resource.h` includes from this test.

For unwritable output I table three cases. Writing to /dev/full must give exit 2 and "cannot write output : No space left on device". A closed descriptor 1 must give exit 2 and "... Bad file descriptor". A pipe whose reader has gone must end the run by SIGPIPE, with exit code 128 + SIGPIPE and nothing on standard error. That last case depends on the launcher resetting SIGPIPE to default in the child; the launcher does this, since the test harness may ignore it. Each case runs under `SCOPED_TRACE` so a failure names its case.

The large-report test needs a report several times the address-space limit without a huge tree. Six nested folder names of 200 characters make every diagnostic line long. With 260 files of 1000 flagged lines each, the report should exceed three times a 100 MiB limit, and the test asserts that. The unlimited run is the reference. The limited run must match it byte for byte, which only works if diagnostics move to the temporary file. With TMPDIR pointing at a folder that does not exist, the unlimited run must still complete. The limited run must then end with exit 2, a newline, and "run aborted : std::bad_alloc". I bind the child to one processor because extra threads probably reserve address space of their own, which would make the limit hit at an unpredictable point. I skip the test under sanitizers, since they reserve far more address space than the limit.

For the aborted run I can't compare whole files, because progress lines stop early. `Head` reads up to the first empty line, and that prefix must be a prefix of the reference head. After the empty line, `CommonStart` must find that everything before the abort line matches the reference's diagnostics exactly, with no cut line, and that more than 8 MiB were kept.

Passing this needs changes elsewhere. `TextBlocks::TakeOver` has to roll back to its earlier state when an allocation throws, so a partial list never lands in the listing. `CloseOpenBlock` should count bytes only after the `push_back` succeeds. `DiagnosticListing::AppendAll` should document that nothing is appended on failure. I also lower `kListingMemoryBound` from 32 to 16 MiB so that the in-memory part fits comfortably within 100 MiB.